The BMS parameter page does not fit smaller screens. Its group boxes sit four to a row, so the page is wider than a 1280-pixel screen, and the translated captions make it wider still. Each group grid is also locked to a fixed size worked out before any values arrive, so a long value of a parameter's type can be cut off in its cell. The page should fit beside itself from 1280 px up in either language and stay as short as it can. Every value cell should have room for the widest value its parameter can hold.

The constructor of ParameterPage builds one QGroupBox per entry of kGroupGrids and puts it into a QGridLayout at row i / 4 and column i % 4, aligned to the top. Each box holds a QTableWidget made by makeGroupGrid. That function fills the grid, styles it with kGroupColumnWidth and kGroupRowHeight, writes the captions and unit cells, and then pins the grid with setFixedSize(widgets::StringGridExtent(grid)). The hidden full grid full_ is filled and styled the same way, with its columns set from kFullWidths.

That produces two problems. First, four boxes side by side make the page too wide once the captions are long, and the translated captions are longer. Second, the fixed extent is measured from the style widths and the captions only. The value column gets no room for the numbers the parameter's wire type can carry, so a long value is clipped. The fixed size also stops the layout from giving a grid more room later.

For the values, I reserve room in column 1 of each group grid for each parameter of that group, using widgets::ReserveColumn with protocol::WidestDecimal(p.type). I do the same for the value column of full_. That grid is never shown, but it should stay consistent with the visible grids. I also drop setFixedSize, so the grid's size follows its columns and the layout can handle it. I swap the calls so StyleStringGrid runs before FillStringGrid, in both makeGroupGrid and the full grid. The calibration page gets the same order, so the fill probably depends on what the style sets up. I still need to check string_grid to confirm that.

For the arrangement, I considered just changing the grid layout to three columns with i / 3 and i % 3. But the boxes hold different numbers of rows. A fixed grid makes every row as tall as its tallest box, and the page grows long. Instead I use an outer QHBoxLayout with three QVBoxLayout stacks. I walk kGroupGrids in table order and put each box on the stack with the fewest grid rows so far, found with std::min_element over a per-stack sum of info.rows. On a tie, min_element returns the first column, so the first boxes fill the columns left to right and the table order still reads naturally. A stretch at the end of each stack keeps the boxes at the top. A stretch after the three stacks keeps extra width on the right, which matches the layout used on the telemetry page.

This scheme counts grid rows, not pixels. Box titles and margins are ignored, so the columns only balance roughly. With kGroupRowHeight the same for every group grid, that should be close enough. If kGroupGrids has fewer than three entries, a stack stays empty and takes only its stretch. The context menus and the EditOnlyValueColumns setup for each grid do not change.

A test should check several things. Every group grid's value column is at least as wide as its widest decimal text for each parameter type in that group, and so is full_'s value column. The group grids are no longer fixed in size. The boxes land in three stacks in the expected order, with ties going to the leftmost stack. The page's minimum width stays within 1280 px in both languages.